Many parameterized test suites each repeat the same inline lambda to turn a case's `name` field into the gtest test name. I want one shared way to do this, used by every suite, including the load balancer pattern suite. Then case naming stays consistent and a change to it is made once.

Each INSTANTIATE_TEST_SUITE_P call now ends with its own lambda that returns std::string(info.param.name). The copies differ only a little. Most use `const auto&`, and one spells out testing::TestParamInfo<Case>. They all depend on the case struct having a `name` member. Sixteen or so copies of the same thing invite drift. If case names ever need sanitizing, for example because gtest allows only alphanumerics and underscores, every suite would need editing.

I'll put a small functor, test_support::CaseName, in a shared cases.h. Its templated call operator takes any TestParamInfo<T> and returns the param's `name` as a std::string, so it works for PatternCase and for every other case type. A functor object is better than a free function template, because INSTANTIATE_TEST_SUITE_P needs a callable it can deduce without explicit template arguments. Each test file includes cases.h and passes test_support::CaseName() in place of the lambda. cases.h also has to be reachable from the test build's include paths. That still needs a look. The existing tests pin the behaviour: test names such as least_loaded_none_up must stay exactly the same.